Column metadata for DBF tables misreports sizes. Right now only a column whose declared type is NUMERIC gets precision/scale treatment, and the rest get a plain length. Numeric and float fields that actually carry decimal places should be reported with precision and scale. Fields without decimals should report their length, so client tools see accurate column definitions.

In ColumnsMetaData, the decimals flag decides whether a row reports Length or leaves it null in favour of precision and scale. Today that flag is true exactly when the declared SQL type, stripped of any parenthesised suffix, equals NUMERIC, ignoring case. That keys the choice off a text label rather than the field itself. An integer-like NUMERIC with zero scale loses its length. A float field holding decimals never gets the precision/scale form, depending on what DeclaredSqlType maps it to.

I'll base the flag on the field's own storage: Scale greater than zero and StorageType 'N' or 'F'. Other storage types, or N/F with zero scale, fall back to reporting Length when it is non-zero. The comment tied to the old NUMERIC rule should go. I still need to check how the precision and scale columns further down use decimals, so they stay consistent with the new condition. Tests should cover N with scale 2, N with scale 0, F with decimals, and a character field.